When I export a PDF or an answer-sheet template, the suggested file name keeps the document's own extension, so I get names like "exam.xxx.pdf" or "exam.xxx-omr.json". The suggested name should use only the document's base name plus the export suffix, so exported files get clean names by default.

Right now ExportPdf and ExportOmrTemplate build the default save name by appending ".pdf" or "-omr.json" straight onto Q(doc->name). When the document name already has an extension, the dialog suggests a doubled one. The fix is to strip the extension first with QFileInfo(...).completeBaseName(), which removes only the last suffix, so "a.b.exam" becomes "a.b". I prefer that over baseName(), which cuts at the first dot and would wreck names that contain dots. I also prefer it over chopping the string by hand. A name with no extension passes through unchanged.

One edge case is a name whose only dot is the leading one. completeBaseName returns an empty string for it, so the suggestion collapses to just ".pdf". I accept that. The later code that adds ".pdf" when it is missing stays the same and does not depend on the suggestion. Other export paths that use the same StartIn(Q(doc->name) + ...) pattern probably need the same treatment and are worth a look. A test should check that a document named "x.ext" yields the suggestions "x.pdf" and "x-omr.json".